The headless level-start benchmark only times the start itself: generation, placement, the player, the HUD and the rules. That is not what a player waits for. The level is only visible once the draw task has presented its first frame, and any cost in that first draw is missed today. The benchmark should time the start together with that first frame, as the draw task produces it, against the same under-150 ms goal. It should also report the two parts separately, as medians, so a regression can be traced to one side or the other.

Right now BM_LevelStart stages the run with StageRun, takes a steady_clock reading, calls StartLevel(scene), takes another reading, and reports the difference as the manual iteration time. It then checks that scenes::CurrentPlayer() exists and calls EndLevel. Nothing gets drawn. The draw stack's pending renderables and the viewport request the start leaves behind are never consumed, so the first draw after the start, which may be expensive, is not counted in the 150 ms figure.

I'll add a helper that does what the draw task does when drawing resumes. It applies the viewport request with takeViewportRequest and updateScreen, fills the buffer with opaque black, calls render::PreDraw to take in the pending renderables, and draws GlobalDrawStack into the buffer at the current ViewPos, sized to the buffer's width and height. I'm copying those steps rather than running the real draw task because the benchmark is headless, with no window. Calling the same underlying functions in the same order should give a representative cost without a presenter. The header file viewport.h is needed for the request and screen calls. I should check that the order matches the draw task's loop so the measurement stays faithful.

The RGBA buffer is created once, before the loop, from ScreenWidth and ScreenHeight, so allocating it is not timed. I'm assuming updateScreen won't resize the screen in a way that leaves this buffer the wrong size. If it does, the draw would use stale dimensions, and that needs a look. I'll take a third time point after the draw and report t2 − t0 as the iteration time, so the headline number covers start plus first frame. I'll also record t1 − t0 and t2 − t1 in milliseconds into two vectors and publish their medians through the existing Percentile helper as the "start p50 ms" and "first frame p50 ms" counters. If the loop hits SkipWithError and breaks early, the vectors will still hold that iteration's samples, which is fine. I'm assuming Percentile handles a short vector, and I should confirm it copes with a small sample. The file's header comment should be updated to say the start goal now includes the first drawn frame.

With 20 iterations per offer, the two p50 counters should sum to roughly the median iteration time. Both should be non-zero. If the start or the draw silently did nothing, the first-frame counter would be close to zero, and that is worth a glance when checking the benchmark works.